The calculation and report API mixes naming styles. Methods like Refusal, WriteReport, LastOutcome, AddLine and FormatFixed are PascalCase, while others like formatPrintf and setPicturesOmitted are camelCase. Callers and tests would read better with one convention throughout: lowercase-first camelCase for the methods of the calculation objects and the report document.

The calculation objects expose PascalCase methods: Refusal, HasCalculation, WriteReport, RecordError, LastOutcome and ApplyEditionDefaults. ReportDocument does the same with AddLine, AddText, AddRawLine, AddBlankLine, SetTextStyle and AddFormat, and so do the free helpers FormatFixed, FormatInt and FormatSci. Yet formatPrintf, setPicturesOmitted and document() in the same area are already camelCase. I am renaming the PascalCase ones to camelCase. Keeping PascalCase aliases would leave two spellings alive, so I rename outright.

Every caller has to follow: the verdict code in verdictOf, the platform and report tests, and probably other calculation subclasses that override writeReport or refusal. Virtual overrides need particular care, because a subclass that misses the rename would silently stop overriding. Marking the overrides with override, or checking that they already carry it, turns a miss into a compile error. In this test only the calls to refusal() change, and the expectations stay as they are. The existing suites should pass unchanged, which confirms the rename changes no behaviour.